Many users send their converted videos straight onto a USB stick, which is usually formatted exFAT, NTFS or FAT. The encoder tool's test suite never exercises those filesystems, so nobody checks that the tool's promises hold there. Those promises are that an existing output is replaced only when the user agreed to it, that no stray files are left beside the output, and that no probe answer is cached when file times are too coarse. I want the test support to provide a real mounted drive of each kind, so tests can run conversions onto it. Where the machine cannot mount one, the test should skip and say why.

The test support file has helpers for program paths and process trees, but nothing that yields a folder on a removable-style filesystem. Every conversion test runs on the build machine's native filesystem, which renames atomically, links and keeps fine timestamps. FAT and exFAT mounted through FUSE do none of the first two, and NTFS through ntfs-3g can link but still shows fixed modes. Those are exactly the conditions under which the tool's fallback paths would differ. So I need a fixture that builds a small image of the requested kind, formats it, mounts it through FUSE, and tears it all down when the object goes out of scope. That will be a `FuseDrive` class holding a `QTemporaryDir`, an optional loop device, a mounted flag and a reason string.

Mounting needs root and /dev/fuse, so the constructor checks `geteuid()` and the device first and records why if either is missing. The test can then `QSKIP` with `whyNot()` instead of failing on ordinary developer machines. The constructor makes a 64 MiB image file and picks the formatter and driver by kind: mkfs.exfat then mount.exfat-fuse, mkfs.ntfs with -q -F -f then ntfs-3g, mkfs.vfat then fusefat with "rw+". exfat-fuse only accepts a block device, so for that kind the image first goes through `losetup -f --show`, and the printed device name is captured. An unknown kind is reported rather than guessed. I chain the steps with && so the first failure stops the rest and leaves its message in `why`.

A single `run` helper finds each program on PATH and falls back to /usr/sbin and /sbin, because mkfs and losetup usually live there and may not be on a test runner's PATH. It treats a timeout, a crash or a nonzero exit as failure, keeps trimmed stderr as the reason, and returns stdout on request. The destructor runs `fusermount -u` only if mounting succeeded, which also ends the driver process. It detaches the loop device whenever one was set up, even if mounting failed afterwards, so nothing leaks between data rows.

The new data-driven test in the encoder tool tests uses this fixture. It checks that a probe on the drive is not cached under the runtime directory, that a first conversion leaves only the input and output, and that a second conversion refuses and keeps the bytes. It then checks that replacing with the agreed file identity succeeds and still leaves only those two files.